Behaviour in the driver's test suite is pinned in more than one place. The monitor timer registry tests check what happens when the table is full, but AutoMonitorTest covers the same case at the driver level, where a client actually runs into it. Other unit tests repeat checks that integration tests already make in the same way. The suite should state each behaviour once, at the level where it is observed. Each unit test file should say where the removed checks now live, so that nobody thinks the coverage is gone.

The registry test file has three tests: one for finding, one for removing with the shift, and one for the full table. The full-table test fills all kCapacity places and checks that one more Add is refused and that the existing entries stay put. It then frees the first place and checks that a new entry is then accepted and found, with the count back at capacity. To do this it needs an object array of kCapacity + 1 entries. AutoMonitorTest exercises the same limit where the driver meets it. A second copy means a change in capacity or overflow behaviour has to be fixed in two places, and the unit copy says less about what a client sees.

I am dropping the full-table test here and changing the header comment to point to AutoMonitorTest for that case. The sibling files get the same treatment: Replies, TraceFormat and Registration each lose their duplicate checks and gain a comment naming the test that owns them. The alternative is to keep both copies, which brings back the duplication this work is meant to remove.

Once the full-table test is gone, nothing here needs kCapacity + 1 objects. The array can shrink to a fixed size, but it has to stay large enough for the indices the remaining tests pass to Object. I need to check the highest index used in the find and remove tests and confirm that 8 covers it. I also still need to confirm that AutoMonitorTest really pins down both the refusal of an extra entry and the fact that the earlier entries survive, so the coverage moves rather than disappears.